The font size can only be changed through the font chooser dialog. Users want zoom keys: Ctrl+Plus and Ctrl+Minus to step the size up or down through the sizes the chooser offers, and Ctrl+0 to return to the size last chosen there. This makes quick resizing possible without opening the dialog.

Today this file can build the chooser's size list from kSizeChoices, parse a size entry, and format decimal text. Nothing finds the neighbouring choice of a given size, and a zoom step needs exactly that. I will add a pure function that takes the size, a step sign and the default height, and returns the next larger or next smaller choice. The key handling elsewhere then only has to decide what to store. Size 0 means the platform default and has no place in the list, so I treat it as defaultHeight pixels when comparing. When no choice lies beyond it, I return the original size, so a default stays 0 rather than becoming its height.

A size that is not a choice, such as 13, should step to its neighbours, 14 and 12. A size above or below the list steps into the list when the step points toward it. At either end the size stays as it is. Tests should cover all of these cases, including a default that equals the smallest choice or is larger than every choice. Other parts need work too. The settings store needs a chosen size that Ctrl+0 returns to, loaded with the current size as the fallback. The font chooser records that size when the user confirms with OK. The test driver needs Ctrl and Shift modifiers so the keys can be exercised.